Reading a field's text from a dBASE table currently takes a shortcut from the stored record bytes only for float and date fields. Character and integer fields always go through the full decode and conversion, even though their stored bytes usually already are the text the user gets. Those are the most common field kinds, so text reads should take the same shortcut for them. The text returned must stay exactly what the codec would produce, including trimming, embedded zero bytes, signs and leading zeros, and non-ASCII characters.

Today `AppendStoredText` returns false for anything other than `ftFloat` and `ftDate`, so strings and integers fall back to the long way. It already finds the field's bytes in `CurrentBuffer()` through `FileField(field)`, `Offset()` and `Size()`. I can widen the type gate and add two branches. A branch succeeds only when the stored bytes plainly are the answer. In every doubtful case it returns false and lets the codec decide. One guard comes first and applies to every type, the old ones included: if the field def has a `NullPosition()` of 0 or more, the null flags decide the value, so I bail out.

For `ftString` I require letter 'C' and a file size equal to `field.Size()`. I strip trailing blanks, then cut at the first zero byte, which mirrors what the codec yields. The result passes through `AppendTextFromTable`, so code-page handling stays as it is for other text. For `ftInteger` (letters 'N' or 'F') I trim blanks at both ends and allow one leading '-'. I accept only 1 to 9 digits, so the value always fits an int. A leading zero is refused unless it is a lone unsigned "0", which turns away "0042" and "-0". Any non-digit, such as '+' or an inner blank, also falls back.

The test should add an N(6,0) and a C(6) column with awkward cases: padded values, "-0 ", "0042", "+7", "1 2", an embedded zero byte, leading blanks, and accented bytes. For each non-null integer it should check the text against `AsInteger` converted back to a string, and for strings in records numbered below 6 against a direct `DecodeField` call.